Reading the rest of a file through readRest zero-fills every chunk of room before the read overwrites it. It also faults a large buffer in small pages one at a time. For big files this costs noticeably more than the read itself. The process-output reader already avoids both costs. File reads should get the same treatment, with the same results and the same size limits.

Today readRest grows file.bytes by resize(used + chunk) before each read. That resize zero-fills the new room, and the pread or read then overwrites it. Afterwards the code shrinks the buffer back to used plus n. The comment about the small end-of-file read even describes the cost as zero-filling room for a second copy of the file. The process runner already solves this. Its readAppend writes into spare capacity without zero-filling it, and adviseHugePages asks for huge pages on large reservations. Those helpers live under platform/posix and in that file's anonymous code. I will move both into base, with the madvise logic and its 4×2 MiB capacity threshold, and switch the process runner to base::readAppend and base::adviseHugePages.

In readRest I advise huge pages right after the reserve. I call readAppend with chunk as the room. The offset is passed only when the caller gave one, computed as from plus the current size, just as the pread offset was before. readAppend presumably leaves the string sized to what was read, so the explicit resize goes away. I still need to confirm that its error path leaves errno intact and the size unchanged. The TooLarge check, the n == 0 end and the chunk sizing stay as they are. Tests should pin down that an exact-size file, a file larger than its stat size, a sysfs-style short file, and an offset read all return identical bytes. Exceeding maxSize should still yield TooLarge.